Tests that simulate the socket file a crashed Glowticker app leaves behind depend on a shared helper that binds a real Unix socket and closes it. Such a file should be made more directly, so these tests need less support code and do not depend on binding a socket.

Today the send-command test and the listener test both call test::leaveStaleSocket. That helper opens an AF_UNIX socket, binds it at the path through unixAddress, and closes it without unlinking. What the tests actually need is only a socket-type file that nobody listens on. Binding a socket to get it is indirect, and it probably also depends on the path fitting into a sockaddr_un. ::mknod with S_IFSOCK | 0600 creates that file directly from the path, with no address involved. So I will inline it in both tests, include sys/stat.h, and drop the helper from the shared test header. I will do this instead of reworking the helper.

In the send test I will fold directory creation and mknod into a single ASSERT_TRUE. create_directories returns true only when it actually creates the directory. I still need to check that the first, socket-less pass of send never creates .glowticker/run, because if it does, that assertion fails. The test should still pin down the same things: send exits with status 1 and reports "the Glowticker app is not running" both with and without the stale file. The listener's stop() should still leave a replaced socket file in place.